The value conversion tests leave several edge cases unchecked, and some are probably wrong today. Raw Bytes or VarBytes stored into a Boolean, String or BCD field should follow that type's storage rules; a damaged packed decimal should fail. A decimal text too large for 32 bits should not become a SmallInt, Integer or Word. Float text should use "." and an exponent like "1E20". Sources shorter than their fixed size should be refused without reading or writing past them. Time markers, time stamps and calendar edges should behave predictably. All of this needs tests so it stays fixed.

At present the text-to-number path in Convert handles SmallInt, Integer, Word and LargeInt in one case. It calls ParseIntegerText and then PutInteger. For a SmallInt or Word, "99999999999" therefore parses as a 64-bit value and is silently cut down to the field's width. The rule I want is that these three read a 32-bit decimal integer, and SmallInt and Word keep its low 16 bits. LargeInt stays on the unrestricted path. I am splitting the case and adding an INT32_MIN/INT32_MAX check. The tests pin this down with an 11-digit text into Integer and SmallInt, a malformed sign "+-5", and a padded " +17 " that should still give 17.

Float to String currently goes through FloatText, which is snprintf with "%.15g". That gives a lowercase exponent with a plus sign, such as "1e+20", and its decimal point depends on the C locale. I am dropping it along with the cstdio include, so the engine's own number text does the printing. The tests fix "1E20", "-1.5E-7", and "0.3" for 0.1 + 0.2; the last one guards against the full round-trip digits leaking into the output. A text like "1e400" must not be taken as a Float, and IsValidFieldConstant must reject it the same way. I expect these two checks to agree, because the constant check probably shares the number parser.

Raw byte sources are the larger gap. Copying bytes straight into a Boolean can store 2, where a Boolean should be 1. A String target must keep its terminating zero, so "abcd" into a size-3 String has to end as 'a', 'b', 0. A BCD target must not accept arbitrary bytes. I am adding a helper, PutStoredBytes. For a String it copies at most size minus one bytes. For a Boolean it normalises any non-zero value to 1. For a BCD it decodes the bytes, requires BcdToCurrency to succeed, and re-stores the value through PutCurrencyAsBcd with the target scale. The alternative would be to treat bytes as BCD verbatim, but then a BCD target would hold whatever scale the source had, unlike every other BCD target. In the tests, 1.23456 stored at scale 2 must come back with Places() == 2 and read "1.23". A damaged record whose digit bytes are all 0xFF must fail, and it must leave a value that reads "0", not garbage.

BCD to LargeInt should truncate the exact decimal rather than its nearest double. 99999999999999.9999 in a double rounds up to the next whole number, so going through double would give a wrong result. The test asserts 99999999999999. The same BCD into a Boolean must fail, which fits the stricter Boolean rule the other file's tests describe for ValueConvertTest.

Size guards are next. An Integer source given only two bytes must be refused when the target is LargeInt. An Integer into a BCD of size 10, which is smaller than kBcdSize, must fail with the destination left all zeros. That proves nothing was written past the buffer. I also want SourceText and PutText to reuse ZeroTerminatedText and Utf8CutLength, so the UTF-8-safe cut has a single implementation. The expression-side ValueConvertTest relies on that same cut.

For the date-time codec, I am pinning behaviour that has not been tested yet. "0:30 AM" must mean 30 minutes, and a doubled marker must be rejected. A marker in front of a time alone, as in "PM 1:05", must be accepted. An hour of 25 must be refused. Negative times wrap, so -60000 prints as "23:59". Day 0, day 3652060 and a time stamp of 5 must produce empty text, and DecodeTimeStamp(5, ...) must fail. For the year boundary, 2004-12-31 is a Friday in ISO week 53 and is day 366 of its year. 2005-01-04 is in week 1, and Sunday 2005-01-02 is still in week 53.